Programs started by CreateProcessA with only a command line are found only relative to the current folder. Real Windows also looks in the caller's folder, the system folders, the Windows folder and PATH, so Windows programs that launch helpers by bare name fail here. ShellExecuteA on a document always reports SE_ERR_NOASSOC, even when HKEY_CLASSES_ROOT registers a program for that type, so nothing ever opens. Bare program names should be found where Windows looks. Documents should open for real through the command registered for their type and verb, with the shell's placeholders filled in.

Today FindProgram resolves the name against the current folder only. For a name without extension it first tries name + ".exe" through ResolveHostPath and stat, and then the name as given. It does this the same way whether the name came from lpApplicationName or from the first word of the command line. In ShellExecuteA, HasAssociation always returns false, so every non-folder, non-executable file ends in SE_ERR_NOASSOC. The branch that records "shell-open" is in practice reached only by folders.

That leaves two gaps. First, Windows searches for a command-line program name without a folder, but takes lpApplicationName as given. Second, the registry now answers RegQueryValueA on HKEY_CLASSES_ROOT, so associations can be read instead of being assumed absent.

For the search I want to reuse SearchFile rather than walk folders by hand. Its SearchPath order is close, but CreateProcessA on NT also looks in the 16-bit SYSTEM folder between the system folder and the Windows folder. So I add a Program order to the search-path enum and a system16 entry that is filled only on NT4. FindProgram gets a `search` flag, and Spawn passes `!hasApplication`. With search on and no extension, the candidates are name + ".EXE" and then the name itself, so the host's own extensionless executables still work. A candidate that contains a folder separator or colon (HasFolder) skips the search and is resolved directly. The last error starts as ERROR_FILE_NOT_FOUND. A candidate that SearchFile can't find is skipped. A failing ResolveHostPath stops the lookup, and a failed stat records the path error and moves to the next candidate. I should still check that ResolveHostPath matches ".EXE" against host files regardless of case, since the old code used lowercase ".exe".

For documents, ClassesText reads a key's default value, using the first RegQueryValueA call for the size and treating a size of zero or less as no text. AssociatedCommand maps .ext to the class, then reads shell\<verb>\command. Without a verb it falls back to the shell key's default value and then to "open". FillCommand replaces %1 and %L/%l with the full Windows path, which I get from FullWindowsPath. That path is quoted only when the placeholder is not already inside quotes. %* becomes the parameters, %% becomes one percent sign, and %2–%9 become nothing. Any other percent sequence, such as %SystemRoot%, and a trailing %, stay as they are. If the command has no document placeholder, the document is appended at the end. The CreateProcessA call and its error mapping move into StartForShell, which the executable branch and the document branch then share. The document command goes through with a null application name, so it is searched for like a command line. Folders keep the recording path, now checked before the association lookup. A file with no extension gives an empty extension and therefore no association.

Some things around this need updating too. The header comments for CreateProcessA and ShellExecuteA must describe the new behaviour. The test helper's "report" mode should set the event "VPR report written" if it exists. A shell-started process is detached and its handles are closed at once, so a test has nothing else to wait on before reading the report. The registry test's TearDown should reset SetRegistryFile to "" so later tests use the machine's registry again.

Tests should cover several cases. A bare name placed in the system folder should be found, and on NT also in SYSTEM. The same bare name given as lpApplicationName should not be searched for. A registered .ext with an explicit verb, a default verb and the "open" fallback should each start the helper, and the report should show the filled command line with %1 quoted and %* substituted. An unregistered extension should still give SE_ERR_NOASSOC, and a folder should still be only recorded.